The feedback form is built at fixed pixel sizes that only fit the English captions. The dialog, the choice row, the "I dislike it!" panel, the e-mail label, the e-mail row, the button row and the Send button all have hard-coded widths or heights. A translation with longer words gets its captions clipped or crowded against the smiley faces. The form should keep its familiar English size when the texts fit, grow where a language needs more room, and stay centred on screen. The other dialogs are getting the same treatment.

Today FeedbackDialog::buildLayout starts by fixing the dialog at 525 by 326 and centring it on the parent's screen, or on the primary screen when there is no parent. It does this before any widget exists or any text is set. The layouts inside are then pinned as well. The choice row is fixed at 46 high, the dislike panel at 256 wide, the e-mail row at 30 high, the e-mail label at 107 wide, the button row at 40 high, and the Send button at exactly 180 by 34. The layout cannot ask for more room because every constraint is a ceiling, so a longer translated caption in setTexts has nowhere to go.

My plan is to turn the fixed sizes into floors or remove them, and let the layouts report what they need. The e-mail row, e-mail label and Send button keep their old numbers, now as minimums. The choice row and button row heights are simply dropped. The two choice panels are given equal stretch, 1 each, instead of one fixed-width panel, so they share the row evenly.

The choice panels need care. FeedbackChoice is a QLabel with a face image placed by a QHBoxLayout from addFace. The label's own size hint knows only the caption, not the face. Because the caption is centred, the face on the left needs matching room on the right, or a long caption would run under the face. I'll override sizeHint to add a face's worth of space (margin, face, margin) on both sides of the caption. The height is the larger of the caption and the face with its margins. minimumSizeHint returns the same value so the layout never squeezes a panel below it. To keep these numbers in one place, addFace will use named faceSize and faceMargin constants for the 32-pixel face and the 4-pixel margins, not literals.

The sizing has to happen after setTexts, because only then do the hints reflect the real language. So the constructor calls a new fitToTexts after setTexts. It sets a fixed size of the minimum size hint expanded to the classic 525 by 326, then centres on the screen as before. I keep the dialog fixed while it is open rather than resizable. That matches the old behaviour and the dialog's look. Using expandedTo keeps English identical in size, while longer languages only ever grow. The message box absorbs any extra space. The centring must move along with the sizing, since centring before the final size would leave the dialog off-centre. Other dialogs (language, about, update popup) follow the same idea with their own classic sizes; I'll keep this one consistent with them.

For edge cases, the minimum hint could exceed the screen for a very verbose language. I don't clamp that, and it probably needs a look later. Also, if texts were ever changed after construction, the size would not refit. Today setTexts runs once in the constructor, as far as the lines show.

Tests should pin down several things. In English the dialog is exactly 525 by 326. With a long caption on a choice, the dialog grows wider and the caption is not overlapped by the face: the panel is at least as wide as the caption hint plus twice the face room. Both choice panels end up the same width. The Send button is at least 180 by 34. Finally, the dialog is centred on its screen's available geometry after sizing.